When the user leaves the product name field, the form reads the product to fill in the card. If another program holds a lock on that record, the window stalls and then shows a read-failure message. Instead, leaving the name should not block or raise an error. If the product cannot be read at once, the card should stay as typed, and any later save can report the lock.

Today txt名称_LostFocus copies the typed name into seek品名 and calls Get商品情報(dbData). On failure it calls MsgDispFailure with "商品情報を読込" and the DbResult, then returns. On success it calls showProductOnCard(false). The read uses the connection's normal lock handling, so a record locked by another program probably makes the focus change wait. A failure then pops a dialog for what is only a convenience lookup. Leaving a field is not a deliberate action, so a stall and a dialog there are the wrong behaviour.

I will put a scoped NoLockWait on dbData around the read, from platform/db/LockWait.h, so the read gives up at once instead of waiting. I will also drop the failure message and simply return, leaving whatever the user typed. I scope it locally rather than changing Get商品情報 or the connection's defaults, because other callers, saves especially, should still wait and still report a lock. I still need to check that the guard restores the previous wait mode when it goes out of scope. A test should pin three things: with the record locked, losing focus returns promptly with no message and the card unchanged. A normal read still fills the card. A store that runs afterwards still reports the lock.